When the user's config.xml is missing or can't be loaded, startup just calls Load on it and goes on, leaving the user with whatever that yields. Startup should fall back to the default config that ships with the program's data. It should also report on stderr when that fallback happens, so users get sane defaults and know why.

Right now AppPaths knows about dataFolder, userFolder, configFile and macroFile. RunStartUp calls config->Load(settings.paths.configFile) after PrepareUserFolder and does nothing else about the config. If the user's copy is absent or broken, nothing points back to the copy shipped among the read-only data. dataFolder is already the place for that data, but a bare folder isn't enough for the loader. It needs a concrete file path. So I'm giving AppPaths a shippedConfigFile member beside configFile, and whatever builds the paths probably has to fill it from dataFolder in both portable and non-portable layouts. That setup code still needs a look.

RunStartUp will then call a LoadWithFallback that takes both paths and returns a note string. A non-empty note gets printed to stderr with the "keylume: " prefix. I'm returning a message instead of a bool so the loader can say exactly what happened. There are edge cases to handle. The user file may exist but fail to parse. The shipped file may also be missing. In portable mode the two paths could be the same file. Tests should check that a valid user config produces an empty note. They should also check that a missing user config falls back to the shipped config and yields a non-empty note.